The project document (the schedule followed by a datasheet for each computed position) can only be printed or saved as PDF in German. Foreign clients need it in English. The project menu should offer English printing and PDF saving alongside the German entries, and all of the document's wording should follow the chosen language.

Today `print_project()` and `save_pdf()` in the controller take no arguments. Each passes `print::Language::german` directly to `print_project_document` and `exporting::write_project_pdf`. The rendering code already accepts a language, so the German-only output comes from the hardcoded value in these two entry points and nothing else. I'll give both a `print::Language` parameter that defaults to German and include `print/schedule.hpp` in the header for the type. The existing German menu entries pass German explicitly. Two new actions, `projekt_drucken_en` and `projekt_pdf_en`, pass English. I'm keeping one parameterised function per operation rather than adding separate English methods, because the empty-project check, the page-layout restore and the error handling are identical for both languages.

The English entries go below the German ones, followed by a separator before export. They are labelled in English, the same way the datasheet menus name the English sheets. A test should print and save through all four actions and check the resulting PDF text. It should find the schedule head, column titles, page footer and sheet title in the chosen language, and none of the other language's words. The empty-project guard should also cover the new actions.